The e-mail, pager and phone service tests each carry their own copy of the host clipboard fake. That copy is a file-local string starting as "<untouched>" plus an exported QbSetClipboard that records whatever StringToClipboard sends. Three copies of one exported C symbol is fragile. If these tests ever end up linked together, or a fourth suite adds its own copy, the definitions clash. The fix should leave one shared clipboard fake that all these suites use, with the same assertions and the same "untouched" baseline as today.

Right now this file defines an anonymous-namespace g_clipboard initialised to "<untouched>". It also defines an extern "C", default-visibility QbSetClipboard that copies its argument into g_clipboard and returns 1. StringToClipboard finds that function among the host program's symbols. The fixture constructor resets g_clipboard, and the tests compare it with the expected text or with the literal "<untouched>". The pager and phone tests repeat the same block word for word. The duplication is the problem: it is one global C symbol defined in three places, and each suite repeats the sentinel string.

I want to move the fake into a shared test-support header, tests/support/clipboard_double.h, and its implementation. It will expose an accessor, RecordedClipboard(), that returns a mutable reference, plus a kClipboardUntouched constant. I prefer a function over a shared extern global because the function sidesteps static initialisation order, and the fixtures can still assign through it to reset. QbSetClipboard itself has to stay extern "C" with default visibility and be defined exactly once, in the support library, so the symbol lookup still finds it. I should check that the support target is linked into each of these test binaries and exports the symbol, since a symbol that gets stripped or hidden would break the lookup.

Each fixture constructor will reset the value to kClipboardUntouched, because the state is now shared and has to be cleared per test. The assertions keep their exact expected strings, including the trailing space in "555 " and the untouched cases. In this file that means the #work address case and the attachment case, which must leave the clipboard alone.